While text is being edited in place on the canvas, the format toolbar is unusable. Bold, italic, underline, super/subscript, alignment, font name and size do nothing to the text under the caret. The font boxes also do not follow the selection. Users expect to format text as they type, as in any rich text editor.

Today the in-place editor wraps a QGraphicsTextItem and emits only Finished and Changed. Nothing outside it can read the format at the cursor, and nothing can apply one. The canvas view therefore has no way to drive the toolbar or answer its commands. I'll give the editor read accessors for the selection's char format and alignment, plus MergeCharFormat and SetParagraphAlignment. When there is a selection, the merge goes onto the selection. When there is none, it goes into the cursor's own char format, so the text typed next picks it up. MergeCharFormat and SetParagraphAlignment emit SelectionFormatChanged, as do key presses and mouse release, so the boxes refresh after the caret moves. SingleLine exposes the existing flag, probably so the view can refuse paragraph alignment on single-line text.

On the view side, I'll store the toolbar's font boxes, connect the new signal to a refresh, and empty the boxes when editing ends. Command IDs will map onto the new editor calls. The test should type, press Ctrl+B, check that the Bold action is checked, type more, and confirm the stored RTF carries \b. It should also check that the action is disabled once editing stops.